While a command's long work runs, such as the analysis of a large building, the program is frozen. Timers stop, the progress meter shows only when it is forced to paint, and a meter whose caption grows jumps to a new spot and leaves its old frame on the screen. We want the interface to keep running during such work: timers tick and the meter follows the steps. Clicks and keys must be ignored until the work ends, and window requests must wait for it. Questions and errors raised by the work must still reach the user. New windows should also open in free space beside the windows already there.

Today the meter assumes the work runs on the user-interface thread and never returns to the event loop. ShowMeter calls ShowForm and then processEvents so the meter appears before the step starts. StepMeter calls repaint on the bar, because nothing else would paint it. SetCaption calls adjustSize and then moves the meter to its owner's centre every time the caption changes. It centres on the owner's geometry, not its frame, and ignores the window decoration. When a wider caption arrives the meter jumps, and on a plain X server the old frame stays behind. All of this follows from one cause: the long work holds the only thread that could paint.

I want the work on a thread of its own, started through the host, so the UI thread keeps its event loop. While the work runs, the UI thread is "busy". In that state it must drop user input so nothing re-enters the model, and it must hold form requests until the work is over. The meter stays live, so it is exempt from the input blocking. The forced repaint and processEvents in the meter become no-ops while busy, because the loop paints anyway. I prefer this to sprinkling more processEvents calls through the analysis. That would keep user input a hazard and still leave timers stalled between calls. Anything the work needs from the UI must hop over and wait. That covers message boxes, yes/no questions and touching widgets. The program host's AskYesNo and ShowMessage go through a call-and-wait helper, and an exception thrown by the work must be rethrown from the command on the calling side.

SetCaption should keep the meter about its current centre. It records the frame before adjusting, works out the decoration, and recentres only if the outer size changed. Before the meter is first shown, it centres on the owner's frame, or skips the move if there is no owner. The meter should also show without activating, so the user's window keeps the focus.

For placement I need a function that finds a free spot for a window of a given size inside an area, beside rectangles already taken. It tries the right, then below, then the left, with a small gap. It returns nothing when no spot fits, and nothing when the window is larger than the area.

The tests in this file should pin these behaviours down. The placement cases give exact points: 644 beside a 640-wide window, 304 below a 300-high one, 96 to the left of a window starting at 400, and the second window used when the first leaves no room. A fully taken area and an oversized window give no point. For the meter, widening a long caption keeps the frame centre within 2 pixels. So does going back to a short caption, since the meter only widens.

The long-work test runs a roughly 150 ms busy loop on the worker. During it, the UI thread should see the busy state and the timer should tick more than three times. The meter should read 4 after a negative step and then a step of 4. A mouse click, a space key and a shortcut must all be dropped, and a posted refresh request must not be delivered yet. After the work, the request arrives exactly once, busy is cleared, the meter is gone after a flush, and the click and shortcut work again. A second test scripts the answers to an error box and a yes/no question and checks both boxes and the yes result. It also checks that a runtime_error thrown inside the work escapes the command and leaves the busy state cleared. The file needs the includes for QAction, QShortcutEvent, QPushButton, threads, chrono, optional and stdexcept, plus the host and busy headers.